The test suites carry standalone cases that restate guarantees already implied elsewhere. Roll being zero for direction angles, orientation transposes inverting, and an entry prediction with no interface are examples. The suites should be trimmed to stay lean and focused, without losing the roll-is-zero check for line-of-sight angles.

Today the direction-angle tests have a separate case, RollIsAlwaysZero, that loops over three vectors and asserts that the z component of directionAngles is exactly 0.0. That property is worth keeping, but a whole test with a loop is heavier than it needs to be. The neighbouring test, ReadTheTargetsSideOfTheNose, already exercises directionAngles on several inputs. I plan to drop the dedicated case and fold a single exact-equality check into that test, on a vector with mixed signs such as {-4, 2, -0.5}. I'll add a short comment saying line-of-sight angles carry no roll. The mixed-sign input still covers a direction not parallel to any axis, which was the main value of the loop.

This is part of a broader trimming. In another suite I'm removing TransposeInvertsOrientation, and in the entry-prediction tests I'm removing BodyWithoutInterface. The remaining cases there, such as FrameAnglesInvertsRotateByAngles and EnergyTooLowToReachTheInterface, stay as they are. No production code changes, so the suite just needs to build and pass.